The hunt's tournament always hands out the parent with the higher score. A parent that grades well is not always one whose neighbours grade well, so the hunt can keep spending turns on parents that seldom lead to Extreme, Mayhem or Outlaw puzzles. I'd like the option to favour parents by how productive their neighbours have actually been, and to compare the two strategies from hunt_bench with a `pick=score|yield` setting.

Right now HuntPool::Pick runs a tournament of `o_.tournament` random entries and keeps whichever has the larger `p.score`. Each Entry tracks only `visits` and the puzzle itself. Nothing records what a parent's neighbours turned out to be, so the pool cannot learn which parents are fertile. I'll add a `yield` count to Entry and a `Report(parent, level)` call that Hunter::NeighbourTurn makes after Finish. Scoring is 1 for level 7 and 4 for level 8 or higher, following the comment's Extreme/Mayhem-or-Outlaw weights. Finish doesn't return the level, so I'll keep `lastLevel_` on the Hunter. Finish resets it to 0 at entry, so a puzzle that was already seen counts as a zero-yield try.

For ranking I'll use `(yield + 1) / (visits + 2)` rather than raw yield. That gives each new parent one imagined success in two tries, so unvisited parents aren't starved. Score-based picking stays the default behind a `Pick` enum. Report searches the pool under the mutex and does nothing if the parent has since been evicted. NeighbourTurn returns early when MakeNeighbour fails, so that path never reaches Report. A test should check that a parent gets the right yield for levels 7 and 8, and that Pick::Yield prefers the higher-rate entry.